The journal, tables and table windows each carry their own copy of the same Escape handling. When Escape is pressed with no modifiers and the window has a parent, the parent is raised and activated. The journal and tables windows also each define the same small helper that turns a twips width and height into a pixel size. Every copy has to be kept identical by hand, and a fix made to one window can be missed in the others. I want each behaviour defined in one shared place that all these windows use, with nothing changing for the user.

Today each secondary window's keyPressEvent has the same three-part test: key is Escape, modifiers are exactly Qt::NoModifier, and parentWidget() is non-null. If all hold, it raises and activates the parent and returns. Otherwise it falls through to QMainWindow::keyPressEvent. The journal and tables window files also each have a file-local twipsSize that builds a Twips from the window and returns a QSize of px(width) and px(height). That QSize feeds both the placement_ member initialiser and the resize call.

For sizing, I'll add a size(width, height) member to Twips next to px and rect, returning a QSize of px(width) and px(height). That is the natural home, since rect already lives there, and it lets me drop both local copies. For Escape, I'll add a small kit header, escape_back.h, with escapeBackToParent taking the widget and the key event. It returns true when it handled the key, so each window keeps its own fall-through to QMainWindow. I prefer a free function over a shared base class because the three windows already differ in their base-class plumbing and close handling, and the helper only needs the widget and the event. The helper must keep the exact condition: a bare Escape only, no parent means not handled, and the event still reaches the base class when it is not handled.

In the journal constructor there is already a local `const Twips twips(*this)`. The resize call could use it, but calling Twips(*this).size directly matches the initialiser form and is harmless. Every call site of the removed twipsSize must move to the new member, so I'll grep for other copies. A test should check that a bare Escape in a parented window makes the parent active and is consumed. It should also check that Shift+Escape, or Escape with no parent, reaches the default handler. For sizing, Twips::size should equal px applied to each dimension.